Invoicing a customer for a period they have already been billed for currently goes through silently and produces a duplicate bill. The CLI should refuse a repeat invoice for the same customer and period unless the user explicitly asks to bill it again, for example with `--rebill`.

The race test starts two shell scripts, "a" and "b". Each runs the CLI's invoice command kRounds times against the same settings file, always for customer 0 and the period 1996-12-01 to 1996-12-31, writing a text file per round. The loop stops with exit 1 as soon as one call fails. The test exists to show that concurrent windows and scripts never hand out the same invoice number, and it gets there by billing the same period over and over. Once the CLI rejects a second invoice for an already billed customer and period, the second round of each script would fail, and the test would break for reasons unrelated to numbering.

I could give each round a different period, but that drags date arithmetic into the shell loop and moves the test away from its real subject, which is number allocation under contention. So I keep the same period and pass the explicit rebill option in the loop. The guard, its argument parsing and a separate test that a plain repeat invoice is refused still need to be written elsewhere. This test should still check only that numbers stay unique across both processes.